The template outline (the profile pulled in by the skin thickness) is judged in a different way on each output. Its check runs on the screen or paper curves in device pixels, with a tolerance of half a pixel on screen and 0.05 mm on paper. Screen, print preview and printer can therefore disagree about whether the template points' outline is sound, or whether the skin is too thick. The wanted result is one check, done in millimetres against the profile, that gives the same verdict on every output. Where the template points fall short, the outline drawn should be the exact offset of the profile. Tests and callers should also be able to get the checked outline as a closed ring.

Today `placeTemplateOutline` picks a tolerance in pixels and calls `templateOutline`. That function builds a `TemplateBand` from `m_curves.curveSamples`, the profile's smoothed curves in view pixels. This is why `traceTemplateOutline` has to store and smooth the profile knots first. It then asks `m_curves.buildTemplateOutline` for Kept, Rebuilt or Refused. A rebuilt outline lives in the curve lists, and the cache copies `upperList`, `lowerList` and `lastIndex` in and out. Template markers are filtered by `band.inside` and `band.distance` against the same pixel tolerance. So the verdict depends on scale and rounding, and a rebuilt outline is only as good as the curve lists can trace it.

I am moving the whole judgement into a geometry module that works in millimetres. A room is what the profile leaves for the skin, and it depends only on the profile points, chord, skin and smoothing. I compute it through `room()` and cache it under exactly those inputs, so a zoom or a change of page does not rebuild it. The build returns Kept, Offset or Refused, together with the ring in mm. I use the same module for `templateFits`, so the skin-too-thick message and the refusal cannot drift apart. I could have kept the band and just converted its tolerance to mm. That would still check curves that were rounded to pixels, which is the disagreement I want gone.

The tolerances become the module's shortfall and end slack in mm, and these are what the printer uses. On screen and in the preview I widen them to at least half a pixel (`0.5 / scale`) and two pixels at the ends (`2.0 / scale`), since a pixel cannot show finer than that. The outline cache key now holds scale, chord, skin thickness and both tolerances alongside the points. That matters because the ring is in mm but is drawn in pixels.

For an Offset outline I convert the ring to view coordinates and round each point. I drop consecutive duplicate pixels and close the result into `drawn`. `render` then draws it with `drawPolylineWithVertices`, and uses `m_curves.draw` only for Kept. Nose and tail become the leftmost and rightmost ring points. The markers become the template points strictly between them, because the ring itself is already checked. I now set `built.nose` and `built.tail` after the build for every outcome. The cache no longer copies curve lists, since Offset draws from `drawn`.

`traceTemplateOutline` should no longer need the profile curves stored first. However, the header comment on `placeTemplateOutline` still says it does, and I need to confirm what `RibOutline::build` does with `m_curves` before I drop that step. I add `templateRing()`, which returns the view ring, empty when refused or when there is no skin, and `templateKind()`. I also add a static `skinTooThickMessage(int)` so the text can be built from a number alone. `TemplateGeometry` loses its own pixel-free profile builder.

A test should cover three things. First, the same profile and skin give the same kind, and rings equal up to scale, across screen, preview and printer when the skin is well inside the tolerances. Second, refusal agrees with `largestSkinThatFits` at its boundary. Third, an Offset outline is drawn as a closed, duplicate-free pixel polyline whose ends match `templateRing`'s extreme x. Repeated renders with unchanged inputs should hit the cache and return the same outcome.